When a Note Looper is recording or overdubbing and its note source goes away (the cable is cut, even upstream of a pass-through node, or the source is removed), every note that began in the recording never gets its note-off. The loop then starts those notes on every pass and never ends them, so they hang indefinitely. A recording looper should close any such notes in the loop at the point where the source went. If there is no room left in the event table, the unfinished note should be left out of the loop rather than hang.

Today NoteLooper only has process and pause hooks. The lost-source tests count it among the types that hold nothing, on the grounds that it passes the stream on and the engine ends notes at the nodes further down. That covers the live output but not the recording. The events table keeps note-ons whose note-offs will never arrive, and every later pass replays them as notes that start and never stop. So the looper needs its own end_notes hook in its spec, and it should do something only while recording(looper_state) is true.

In that hook I scan the first min(event_count, kMaxEvents) events. For each note number below 128 I track whether the note is still open and the index just after its last note-off. I match notes by number alone, the way the voices do. Each open note gets a note-off on kGraphChannel at the last frame recorded, which is the frame before the current position. In Recording that is record_pos minus one, held at zero if the position is zero. In Overdubbing it is play_pos minus one, wrapping by loop_length so that position zero maps to the end of the loop. When the table is full I cannot append. Instead I drop that note's events after its last note-off, so the earlier whole notes survive, and then compact the table.

The test moves NoteLooper into a recording group and checks four cases: plain recording, overdubbing over an existing whole note, a cut before a pass-through node, and a table filled to kMaxEvents − 2 events where the cut note must vanish from the loop.